When the scanner writes changed items as CSV and a job finds no changes, the output is completely empty, with not even a header row. Scripts and spreadsheet imports then cannot tell the columns apart from missing or broken output. CSV output should always start with the column header, exactly once, whether or not any rows follow.

Right now `CItemOutput::Write` emits the CSV header lazily. On the first CSV row it checks `bHeaderWritten`, prints the `job_id,path,old_path,...` line, and sets the flag. That works when there are rows. But a scan with zero changed items never calls `Write`, so the stream gets nothing at all. An empty incremental job then looks the same as a failed or truncated one to whatever reads the file.

I'll write the header once, up front, in a constructor that takes the format and the stream, and only when `eFormat` is `eItemFormatCsv`. JSON Lines output stays untouched. This also drops the per-row flag check and the `bHeaderWritten` member, which probably needs removing from the class declaration.

Keeping the lazy approach and adding a separate "finish" hook would also work. The catch is that every caller would have to remember to call it, including on error paths. Doing it in the constructor avoids that. The trade-off is that the header appears as soon as the object exists, even if the job later fails. I think that is acceptable because the summary goes elsewhere.

Existing places that build a `CItemOutput` still need a look so they pass the format and stream through the new constructor. I also want to confirm none of them constructs it before the stream is ready.

Tests should check three things. A CSV run with no items yields exactly the header line. A CSV run with items has the header once, as the first line. JSON Lines output has no header.